The check that collects translatable keys from program sources misses the batch engine's reason strings, which go through a helper that translates its first argument. Those keys escape the check, so translations for them can be missing and go unnoticed. Every translated string should be covered.

programKeys walks the files under src and matches only TranslateText( followed by one or more adjacent string literals and a closing parenthesis. It then joins the literals into one key. The batch engine builds its reasons with withTemplate, whose first argument is the key it translates. Those calls never match, so their keys never reach the comparison against the translation tables. The pattern would also fail on any call whose literal argument is followed by a comma instead of ")".

I widen the alternation to accept either name. I also let the literal run end at a comma or a closing parenthesis, because withTemplate takes further arguments after the key. Accepting a comma also lets TranslateText calls with trailing arguments through, which seems right. I keep the regex approach rather than parsing more fully, since keys are literal-only by convention. The adjacent-literal joining stays as it is, so long template keys split across lines still come out whole. A test should confirm that a withTemplate key, including a multi-literal one, shows up in the collected keys. It should also check that a withTemplate call whose first argument is not a literal is skipped.